The parameterized EditedSource tests repeat the same check in each test body: skip when the dialect's assembler tool is not installed. Every new test in the suite has to remember to copy it, and a test that forgets it fails on machines without the tool. The skip should apply to the whole fixture once, so each test is covered automatically.

Today both AssemblesAndShowsEachEdit and LabelsLinksPartialsAndTablesAssemble start by reading GetParam() and then, if k.tool is non-empty and have(k.tool) is false, call GTEST_SKIP() with a "not installed" message. The fixture class EditedSource is an empty TestWithParam<DialectCase>, so the check lives only where someone wrote it. A later test that leaves it out would run checked_source against a missing tool and fail instead of skipping. I plan to give the fixture a protected SetUp override that does the same test on GetParam().tool. GTEST_SKIP inside SetUp stops the test body from running, so the behaviour stays the same. I prefer this to a shared helper, because each body would still have to call a helper.

The empty-string case stays the same: a dialect whose tool is the empty string, probably one that needs no assembler, still runs. The message text stays the same too. Each body still needs its own GetParam() copy in k for later use, so only the skip block comes out. Other TEST_P cases on EditedSource further down the file, if there are any, probably carry the same block and should lose it as well. No new test is needed. What matters is that a case whose tool is absent reports as skipped, not failed, and that cases with a present or empty tool still run their bodies.